The emulated reader can only ever present its own built-in card application. To test the driver against a real card personality, we want to plug vsmartcard's vicc in behind the reader instead. With the option on, vicc connects to the emulator over loopback, and every reset, power-down and APDU reaches that card. The slot should show a card only while vicc is connected. The card's own ATR should be used when it provides one, and a card that stays mute should look mute to the driver.

Today the Reader owns a CardApp and talks to it directly. Handle's RESET calls app_.Reset() and returns the configured atr_. The T0 path calls app_.Process, and T1Card also holds a CardApp&. POWER DOWN only clears powered_. Presence is the present_ flag alone, which SetCardPresent sets and StatusRecord reports. None of this can be redirected to an outside card.

I want a CardBackend interface with Present, PowerUp(warm), PowerDown and Process. CardApp implements it, and a relay implements it for vicc. The Reader takes an optional CardBackend* and binds backend_ to it, or to app_ when none is given. card_ is built from backend_, so T1Card has to switch to CardBackend& too. app_ is declared before backend_, so falling back to it is fine. I could have swapped in a relay from inside the Emulator without touching Reader. But presence and ATR are reader-level concerns, and the backend needs to see the power transitions. A small CardIn() helper polls Present() on STATUS and RESET, traces arrival or departure, and drops powered_ when the card leaves. The status byte then needs both present_ and backend_present_. backend_present_ starts true only when there is no backend, so an unconnected relay shows an empty slot until it is polled.

On RESET I pass powered_ as the warm flag. An empty ATR keeps the configured one, and nullopt means a mute card, which gets an empty reply. PowerDown goes to the backend only when powered_, both from POWER DOWN and from card removal. Tests should cover a mute card, an ATR replacing the configured one, status while no card is connected, and a default reader that behaves exactly as before.